The source-tree layering test no longer matches how the program is organised. Its folder list and its per-folder "must not include" lists are typed out separately by hand. Shared code such as diagnostics now lives in a common support area, and preprocessing has its own folder, but neither is checked. The tool folder's includes are never checked. The rules for xml, properties, importers and templates contradict a simple bottom-to-top order. I want one declared layer order, lowest first, that drives both the include check and the global-state check over every program folder. Test helpers should stop sharing a folder name with program sources.

Right now the test keeps two separate lists. `sourceFolders` drives the global-state scan. The `layers` table pairs each folder with a hand-written list of forbidden prefixes. The two have drifted apart. `tool` is scanned for state but has no row, so its includes are never checked. `properties` and `xml` each forbid the other, and `importers` and `templates` do the same, so there is no real order at all. The new `support` and `preprocessor` folders are in neither list. Diagnostics moving into `support/` would therefore go unpoliced.

I'll replace both lists with one ordered `layers` list: support, xml, preprocessor, properties, projectsystem, importers, templates, tool. The rule becomes "a folder may include only folders before it". The barred prefixes for a folder are then derived: every later entry with a trailing slash. The slash keeps a prefix such as "xml" from matching an unrelated path that only starts with those letters. This puts xml below properties and importers below templates, which settles the two mutual bans. I derive the barred list rather than keep a table because a table is exactly what drifted. With one list, adding a folder means placing it once. The state scan iterates the same list, so it picks up support and preprocessor for free. `tool` gets an empty barred list, which is correct for the top layer. `foldersAbove` is only called with members of the list, so `indexOf` never returns -1 there.

Because `support/` is now a program folder, the test helper header at `support/test_support.h` would share its prefix and be confusing to read, and probably ambiguous on the include path. So it moves to `helpers/`, and every test that includes it needs its include updated. The test should keep reporting each offending include by file, and keep counting scanned files, so that an empty folder list cannot pass silently.